When a player in a networked game leaves to the main menu mid-game and confirms the data loss, the other player is probably not told and is left hanging. The peer should be notified that the client has interrupted the game, and should exit with a failure status.

Today, confirming the "Leave to the menu? The data will be lost." prompt through QuitClick probably just returns the form to the menu. It does not seem to send the remote side the interrupt notice that a mid-game disconnect produces, so the peer never reports that its partner left. The existing test for a peer that leaves mid-game checks for the other role's word in the interruption. Leaving for the menu is a deliberate exit that deserves the same treatment, so I want the quit path to send the same interruption rather than invent a separate message.

Other parts of the game still need a look: the code behind QuitClick should send the interrupt before the connection is torn down, or the message can be lost. The test reaches the first round as Client and answers yes to the prompt. It then checks that MenuShowing is true and waits up to 10000 ms for the peer to finish. Finally it asserts a nonzero exit code and "Client has interrupted game" on the peer's stderr.